Decoding Mac Roman text gives the wrong characters for two bytes. Byte 0xC6 should be U+2206 (increment) and 0xF0 should be U+F8FF (the Apple logo), as Apple defines them. The current output disagrees with Apple's mapping, so Mac-encoded files are misread.

CodePageDecoder::Byte builds a 256-entry table per code page the first time that page is requested. It fills the table by converting each byte through the C library's iconv under the name returned by IconvName. Results from 0x80 to 0x9F become U+FFFD. Then the page's overlay from OverlayOf is applied, and the table is cached in tables_. For the "MACINTOSH" name the C library's table differs from Apple's at 0xC6 and 0xF0, so those bytes decode wrongly. The Mac variants that overlay Mac Roman, such as kMacTurkish, probably inherit the same error.

I'm adding a small kMacRoman correction table and applying it whenever IconvName(codePage) is "MACINTOSH". It runs before the per-page overlay, which keeps variant overlays able to override it. I could instead put these entries into each Mac overlay, but that would duplicate them and would miss plain Mac Roman, which may have no overlay. A test should check that 0xC6 decodes to U+2206 and 0xF0 to U+F8FF, both for Mac Roman and for a variant like Mac Turkish.